The frame export benchmark does not cover saving an animation as a numbered BMP sequence, so nobody can see what the disk syncing on each of those files costs. Saving 200 small frames as separate files can be much slower than the work of writing them, and that cost should be visible and held to a goal. The benchmark should time exporting the 320 x 240 animation as a BMP sequence, set that against the same export with syncing turned off, and list both in its goal report.

This benchmark times exports of a small animation in several palette modes and a 1024 x 768 full-frame export. It prints the times, page faults and peak RSS against goals. No case writes a numbered BMP sequence. In the export code, each numbered BMP is written through SaveToFile, which probably makes every file wait on the disk by itself. Grouping those files into one batch that is synced once is meant to remove that cost, and this benchmark should show whether it does and keep it from coming back.

The GIF save bench gets the same kind of measurement, so I put the shared parts in a common BenchSaves.h. That header holds a save folder that hands out fresh names, a ReportSyncCost that runs a save with and without syncing, and AddSyncCostRows for the report. I do not write timing code just for this file. The new BmpSequence case builds the settings through the existing Settings(1, true) helper, which by the header comment is the common palette of 256 colours. It switches Mode to emBmpSequence and exports Small into folder.Fresh("seq"). Using a fresh name each run should mean every run writes new files rather than replacing the ones from the run before, so the two timings compare like with like. I register it with Iterations(1) because the helper probably repeats the save itself. The 5 I pass it probably sets how many times, and I should check that in the helper.

If the temporary folder cannot be made, the case skips with an error. I still need to check that the helper copes with a skipped state before the rows are built. In main, the sync-cost rows for "BmpSequence" go in before peak RSS. The header comment needs a sentence about the new case.